Each dialog remembers its window position in the settings file through its own hand-written restore and store calls, and these differ from dialog to dialog. The user-edit dialog should remember where it was placed, handled the same uniform way as every other dialog.

Right now Tfrm_FelhasznaloSzerkeszt overrides showEvent to call RestoreWindowPos and overrides done to call StoreWindowPos, both keyed on kSection in app_.paths.settingsFile. Other dialogs do similar work in other ways. Some restore in the constructor, some restore in free helper functions around exec(), some guard with a placed_ flag, and some check settingsFile.isEmpty(). Here, restoring on every showEvent could move the window again each time it is re-shown. Any dialog that does not go through done could also miss the store step.

I am replacing both overrides with one KeepWindowPlace call in the constructor, after setObjectName, with PlaceKind::Corner. That matches the position-only behaviour this dialog had before. Grids and previews use Rect. The helper probably watches show and close itself, but that still needs a check. The showEvent and done declarations must come out of the header. A test should confirm that the position round-trips under kSection, that a second show does not move the window, and that closing without done still saves the position.